When the trigger evaluation meets the armed chart's start condition during the tick, the background loop must start the paper, and it must do so exactly once per chart, whether the chart's own start test or the trigger sees the condition first. A stale trigger must also not start a chart that is not in progress. The step that carries out this start should belong with the rest of the chart start and stop handling.

Today LANCE_TRIGGER_AUXIL is declared in a header that otherwise holds CALC_ALARME, apart from the chart routines. LANCE_TRACER has no record of having already run. Each call clears DemandeLanceTracer and AvancePapierRapide and sets cfb::TracerEnCours, so if both the start test and the trigger path reach it, it probably runs twice. I want one start per chart. So I am adding an atomic TracerLance in the chart module. LANCE_TRACER sets it, INIT_TRACER clears it, and each new chart can be started again. I am defining LANCE_TRIGGER_AUXIL next to LANCE_TRACER and declaring it in the chart header beside it. I am removing the old declaration, and any definition left in the trigger code has to go too or the link fails. The module now includes trigger/declench.h for LanceTriggerAuxil.

The function exchanges LanceTriggerAuxil to 0 with acquire ordering. The pending request is therefore consumed even when it does nothing. It calls LANCE_TRACER only when cfb::TracerEnCours is nonzero and TracerLance is still 0. Consuming the flag unconditionally matters: a trigger seen while no chart is in progress must not fire later on an unrelated chart. The tick side probably sets the flag with release ordering; I still need to check that pairing. Tests should pin down three cases. A trigger arriving after the chart's own start does not start it again. A trigger while TracerEnCours is 0 is dropped and does not linger. After INIT_TRACER, a trigger can start the next chart.